A small one-page template, a few kilobytes long, can keep the page build busy for a very long time while staying inside the current output, step and depth limits. One example is nested counted loops around a loop that runs zero times. Every step may rescan a large loop body, so the total reading grows without bound. Such a block should stop with the usual red error and still let the page be built. Callers and tests should also be able to see what an expansion cost.

ExpandLimits bounds the bytes a block writes (maxOutput), the steps it takes (maxSteps, counting tags handled and loop repetitions) and the nesting (maxDepth). A single step is not cheap, though. Handling a loop opener runs findClosingTag over the rest of the body. Scanning for "[[" and "]]" rereads plain text. Text can be written and then dropped when a block turns out to be unclosed. With counted loops that do not move on while the credit entry is pending, up to 50 to the power of 4 repetitions each rescan about 4 KB of brackets, and the 2,000,000 steps the step limit allows already come to billions of bytes. Lowering maxSteps would break legitimate large pages. So I add a fourth limit, maxWork, which counts bytes read and written, and stop with the same "too much processing" error once it is exceeded.

The counting has to live in the expander: at the scan between tags, in append, in the maker-site search, and in an estimate of what findClosingTag reads. expandTemplate takes an optional ExpandStats pointer so tests and benchmarks can read steps and work. The default argument keeps existing callers unchanged. Tests should pin down that each pathological template under 4096 bytes ends with the error, with work at most maxWork plus a small multiple of the template size. They should also check that the built-in blocks over many sites finish without error, using less than eight times their output in work, so the output limit stays the one they hit first.